ZIP entries are walked and measured, but their stored CRC-32 is never checked against their data, so damaged or wrongly joined archives get past the walk. Every entry that is stored or deflated should have its CRC checked. Archives whose check fails should then be looked for in two pieces, the way PNG chunks already are.

The PNG handler has a file-local helper, crc_of, that runs a CRC-32 over the bytes in [from, to). It reads in views of at most MiB, accepts a starting crc so blocks can be chained, and returns nothing if any view comes back empty. The ZIP handler now needs the same computation, both for stored entries and for the rejoin search. Copying the loop into the ZIP file would give two copies to keep in step. So I am moving it into the inflate_stream source, which the ZIP handler already includes and which already pulls in zlib. It becomes a public crc32_of, and I add <algorithm> for std::min. The behaviour stays exactly the same. Because the declaration moves into a header, the default of 0 for crc probably has to go on that declaration.

The PNG callers need only the rename: chunk_crc_holds and the two loops in joint_for_chunk. A few edge cases must keep working. When from equals to, the result is the seed crc. A short read anywhere gives nullopt, so a truncated file can never produce a matching CRC. A test should pin down three things: a range larger than MiB matches a single crc32 over the whole range, chained calls match one call over the joined range, and a range past the file's end gives nullopt.